The settings file code currently requires a serial port for both loading and saving. Loading pushes slot zero's port values into the port. Saving quietly overwrites slot zero of the record with the port's current values. This ties the settings layer to hardware. It also means a missing file and a successful load give the same answer, and a caller cannot read or write the file without a port. I want the settings file layer to deal only with the record and the file. Loading should report whether the file was missing, failed or loaded. Main window behaviour on startup and exit must stay the same.

Today `loadSetup` takes a record, a port, a path and a message-box sink, and returns a bool. A missing file returns true and leaves both the record and the port untouched. A truncated or unreadable file shows 設定条件の読込に失敗しました and returns false. A good file is decoded, then slot zero's CommPort, Settings and Handshaking are applied to the port in that order. The first value the port refuses shows the same load message and stops the sequence. `saveSetup` first copies the port's values into `commPort[0]`, `commSettings[0]` and `handshaking[0]`, which mutates the caller's record, and only then encodes and writes.

The trouble is that one function does two jobs. The file layer needs a port object just to exist, so every test and every caller has to build a `FakePort` even when only bytes matter. The bool return also merges "nothing there" with "loaded fine", so a caller cannot tell whether there is anything to apply. I could keep the port parameter and make it optional, but that keeps the coupling and leaves the save side still rewriting the record behind the caller's back. A cleaner split is to make the file functions pure record-and-file operations and to put the port step in the app layer. The main window test can then refer to a combined helper there, `loadSetupAndPort`.

So `loadSetup` drops the port and returns a three-way result: Missing, Failed or Loaded. The port should only be touched on Loaded. `saveSetup` drops the port and takes the record as const, writing exactly what it is given. Copying the live port values into slot zero before saving becomes the caller's job. The unload path in the main window logic has to do that, because its existing test still expects the port's values in the saved file.

Some edge cases need care. A truncated file must still return Failed and keep the fields it managed to read: in the existing test `stampMode` is 3, `startRow` is 2 and `measureCount` is 0. No port calls may follow from a truncated file, so the app layer must check for Loaded before touching the port. A refused port value is no longer a file-layer concern at all. The app layer must show the same single load message for it, and the user still has to end up on the main panel. A file that decodes but carries a bad Settings string should produce the calls CommPort=2 and then Settings=9600,q,8,1 and stop there. I need to make sure the two failure routes never stack into two messages. The existing save behaviours should not change: keeping bytes after the first record, replacing a shorter file with one 2048-byte record, leaving no temp files, creating missing folders, and refusing a folder or pipe at the path.

Outside this test file, every caller needs updating. The main window logic needs the app-level load-then-apply helper and the copy into slot zero before save. Its test gains a case that checks one message and the right port calls for both a broken file and a refused value. The form test's Ctrl+Q check can call `loadSetup` directly and expect Loaded. Whether any other code still passes a port to these functions needs a look.

In this file, the parameterised refused-value suite and the slot-zero-order test go away, because they belong to the app layer now. The missing-file test should expect Missing with no message. The round-trip test should check that the saved bytes equal the encoded record exactly, that reloading gives Loaded with an identical record, and that no message box appears.